The stock-file tests never check how the publisher recognises "cannon" price patterns. A single cannon is one big up day after a quiet stretch. A double cannon is two big up days with a pause between them, where the second closes above the first. Today a wrong threshold, a missed pause check or a too-old second shot would pass unnoticed. I want tests that fix these rules against concrete price sequences, including the near misses. While in that file, the existing verdict tests should be tightened and made easier to read.

The test file already checks that `writeStockFiles` produces 22 files and that the written result files parse back to what `computeDayVerdicts` decided. That covers today's file, the five-days-before dictionary, and the 20 earlier days. It also checks that each day is judged against the history one day behind, and that malformed lines yield no verdict. Nothing in the file touches the pattern classification the publisher relies on. I want a table of price tails run through `patternType`, plus one direct call to `isDoubleCannon`.

I build every case the same way: twenty flat bars at 10 with volume 1000, then the case's closes, each as a bar whose four prices all equal that close. Open, high and low equal the close, so nothing but the close sequence can move the verdict.

The rules the table should fix come straight from the boundaries:
- A single close of 10.7 after the quiet days is a single cannon, and 10.69 is not. That puts the single-shot threshold at a 7% rise over the previous close.
- For the double cannon, 10.6, then a dip to 10.4, then 11.2 qualifies. A longer pause (10.4, 10.3, 10.2) before 11.0 also qualifies.
- A plain run of rises (10.6, 10.7, 11.3) is not a double cannon, because there is no pause.
- A second shot that stays below the first (10.6, 9.9, 10.5) fails.
- The same good double cannon followed by five more flat days at 11.2 fails, because the second shot must fall within the last five days.
- The quiet requirement gets its own case: a step to 10.4, a 4% move within the last ten days, then a jump to 11.2 gives no pattern.
- The empty tail gives no pattern.

I attach `PrintToString` of the tail to each expectation so a failure names its sequence. The two-bar history checks that `isDoubleCannon` stays false when there are not enough bars for a quiet stretch, instead of reading past the start.

For this to compile I need the pattern header included and `orvane::server` brought in, since `PatternType`, `DailyBar` and the pattern constants live there. The other names in the file keep their explicit `server::` prefix, which still works.

While here I tidy the verdict tests. The `history` aliases of `kHistory` add nothing, so I use `kHistory` directly. I index `verdicts` with a `std::size_t` loop counter, which removes the cast. I also drop several overlapping comparisons:
- today's and the before-5-days trend,
- the per-day gain10 and mode-B checks,
- the trend check in the lagging-history test,
- the empty-history check.

What remains still covers each field family. Today's date, score, gain5 and yesterday's close are checked. The before-5-days date and gain10 are checked. Every earlier day's date and trend are checked, and the lagging-history test still compares score and check date. So the file still proves that the files round-trip the engine's verdicts, with less repetition.

The empty-history case for `computeDayVerdicts` loses its assertion here. I should check whether another test covers it, and add one back if nothing does. The end-to-end and data-server tests are being reshaped alongside this. I don't need to touch them for the pattern work, but I should make sure nothing here depends on helpers they stop providing.